When the configuration dialog cannot save, it closes anyway and says nothing, so the user's changes are lost unseen. The settings file writer reports only success or failure, so nobody can say why. This happens when the folder or file is read-only, the name is too long for a temporary file beside it, or something other than a regular file sits at the name. A failed save should instead keep the dialog open and say which file could not be written and the system's reason, until the user cancels. Callers that want to stay silent should not have to change.

Today writeSettingsFile takes a C string, turns it into a QString through a small nativeName helper, and writes through QSaveFile. If the temporary file cannot be opened, it falls back to rewriteRegularFile. On Unix that function opens the name with O_NONBLOCK, checks with fstat that it is a regular file, truncates it, loops over write while retrying on EINTR, and closes it. Every one of those failures ends up as the same false. The QSaveFile path also returns false from a short write or a failed commit and drops the error string. The header even says callers stay silent, and the dialog closes whether or not the file was written.

The fix is to carry a reason out alongside the bool. I give rewriteRegularFile a QString reference to fill. Most failures get qt_error_string(errno), taken right after the failing call, before close can clobber errno. Two cases need their own wording. Opening a FIFO write-only and non-blocking with no reader fails with ENXIO, and the system's text for that means nothing to a user, so I report "it is not a regular file". I use the same text when fstat rejects the file. A write that returns zero has no errno, so I describe it as ENOSPC. The close error is recorded only if everything before it succeeded, so the first cause wins. On other platforms the fallback uses the same "not a regular file" text or QFile::errorString. For the QSaveFile branch, file.errorString() after a failed write or commit is enough.

For the public interface I add QString overloads of readSettingsFile and writeSettingsFile. The dialog will probably resolve a path in the user's own settings folder and create that folder itself, so it already holds a QString. Round-tripping that through a char pointer would be pointless. The writer takes `why` as an optional pointer that defaults to null. That keeps the char-pointer overloads as thin wrappers over QFile::decodeName, and existing callers such as the view and the screensaver path compile unchanged. With the wrappers doing the decoding, nativeName has no remaining use and goes. I considered returning an error string instead of a bool, but the dialog will test the bool. An out parameter that a caller may ignore fits better than changing every call.

I restructure writeSettingsFile around one `saved` flag and one `reason` so that both branches report the same way. The existing guarantee stays: without commit the temporary file is discarded and the old file remains. The reason is copied out only when the caller asked for it.

Elsewhere, the header comment has to change from "callers stay silent" to describe `why`. The dialog needs a hidden, word-wrapped label under the buttons, and saveSettings now returns a bool. applyChanges calls done only on success. The dialog should trim the reason's trailing full stop, since system messages often end in one, before building its sentence around the native path.

Tests should pin down several things. The failure label exists as the fourth item of the main layout and starts hidden. In a read-only folder with a writable file, the settings are still saved in place and the dialog closes. When neither the folder nor the file can be written, and when the name leaves no room for a temporary name, the dialog stays open and the message names the intended file. The old file must stay whole throughout, and Cancel must still close the dialog.